Every media unit's CAutoBuffer copy gets fresh memory from the system allocator. That memory is taken on one thread and freed on another, so the heap keeps being trimmed and regrown, and each fresh page faults. The copies should reuse memory that has been given back, grouped by size, the way file-block pieces are already reused. The benefit should be visible and testable.

Today CAutoBuffer::MakeCopy probably allocates with new[], just as adopted memory is freed with delete[]. Only CIoBlock recycles memory, through its private PieceStore, and that store handles a single piece size capped at kMaxSparePieces. I will generalise it into a process-wide SpareMemory keyed by power-of-two size classes from kSmallest to kLargest. Each class gets its own lock and a cap, and the most recently returned block is handed out first as the warmest. CIoBlock then uses the top class, kPieceSize, as its token, so its store and its own cap both go away. Extending PieceStore in place would not be enough, because it knows only one size. CAutoBuffer needs a flag plus the token so its release can tell a spare copy from adopted new[] memory. Requests above kLargest fall through to the system.

The test should pin the class boundaries. The copy probably reserves one extra byte for its terminating zero, so 2047 bytes fall in the 2048 class and 2048 bytes in the next, and 262143 is the largest size that still fits in a class. For each size, a second copy of the same size must return the very block just freed and hold the right bytes. A copy of the paired next-class size must not get that block. The sanitizer catches a class too small for its size, and the pointer checks catch a block returned to the wrong class or no reuse at all.